Some source files no longer match the project's formatting style. A few lines run past the column limit, and others are wrapped even though they fit on one line. The SIMD block-scanning code is one example: the return in `RunValue` is too long, while the `value`, `next` and `letter` assignments in the SSE2 and AVX2 block loops are split needlessly. I want these files brought back in line with the formatter so that later edits produce clean diffs and a formatting check passes. The code's behaviour must not change.

`RunValue` takes the byte vector, subtracts `'0'` to get each digit, and builds nine times the digit from repeated additions. Where the next byte is a digit, it adds nine times the digit plus the next digit, which gives ten times the digit plus the following digit. The logic is fine. The problem is layout: its return statement runs past the column limit. In `PlainBlocksSse2` and `PlainBlocksAvx2`, the `value`, `next` and `letter` assignments are wrapped more than the style needs. These look like hand-wrapped lines that disagree with what the formatter would produce. The report-module loader in another file has the opposite problem, with long lines for `candidates` and the resolved entry points.

I am running the project's formatter rather than rewrapping by hand, so the result matches what the tool enforces and the next run leaves it alone. That means the return in `RunValue` splits after `digit`. The SSE2 `value` call joins onto the declaration line, with its third argument aligned under the first. The AVX2 `next` ternary breaks before `?` and `:`. The AVX2 `letter` fits on one line. I am not renaming anything or restructuring expressions, because mixing real edits into a formatting pass makes it hard to review.

The main risk is an accidental token change while reflowing, especially in the ternary. Both branches must stay the same: the unaligned load from `block + 1` when `half == 0`, and `OneByteOnZeroAfter(bytes)` otherwise. The `OneByteOn(is_digit[part], is_digit[part + 1])` argument must keep its indices. Nothing else in the file should need touching, though other files may get the same treatment if the formatter flags them.

No new test is needed because behaviour is unchanged. The existing tests for the SSE2 and AVX2 block paths should pass as they are, confirming that the expressions are unchanged. A formatter run in check mode should then report these files clean, and that check is what keeps them that way.